The resource tests check the images the pages use in two separate slots: one for names the pages build from a base name, and one for literal file names referenced in the page sources. These are one concern. They should be covered by a single test, so the report shows page images as one thing to check and to fix.

Right now TestResources has two slots. namedImages reads data/images.txt and, for each base name, loads the normal image and its @2x variant. It verifies the @2x image is not null and that its size is twice the normal one. imagesReferencedByPages then scans the page sources with a regular expression. The pattern matches quoted "../images/…png" names, and the slot counts what it finds. Both slots answer the same question, whether every image a page asks for exists, just from two sources. I'll merge them into a single pageImages slot. The base-name loop comes first, then the literal scan, and each keeps its own comments, reworded to fit.

The slot declarations under private Q_SLOTS need the same update: two entries become one. The assertions themselves stay as they are. That covers the null checks, the doubled-size comparison, the literal pattern and the found counter. A failure in either part now fails pageImages as a whole. The QVERIFY2 messages still name the missing image, so the report stays useful.